The start-up sequence needs to honour the repository enable/disable options given on the command line (the equivalents of --enablerepo and --disablerepo), applied in order. Today there is no check that these options really decide which packages and updates are collected at start-up. Disabling a repository pattern should hide the updates that come from it. Disabling everything and then re-enabling one repository should leave only that one active. If no repository ends up enabled, the user should get a clear message pointing to Edit Configuration under the Repositories menu, and the package list should stay empty.

The window keeps the command-line repository choices in repoEnabledList, a list of YumRepoEnabled entries. Each entry pairs an enabled flag with a name pattern such as "upd*" or "*". The start-up tests cover failures, constructor exits and restarting, but nothing covers how this list shapes what the engine collects. I want a data-driven test that sets repoEnabledList before calling start(window) and then looks at what the engine holds.

The cases follow from how the options combine. With no options, every repository counts, so "aurora" should be Updatable, "helix" should appear as a new package from updates, and "ember" should be present. Disabling "upd*" should leave aurora Installed and remove helix, while ember stays. Disabling "*" and then enabling "base" should give the same result, because order matters: the later enable overrides part of the earlier wildcard disable. Disabling "*" alone enables nothing. For that case start-up should still succeed, the window should show, startFailed() should stay false, and the user should see exactly one modal with the "No repositories are enabled…" text. The engine count should be 0.

I am catching the message through ModalAnswerer, clicking button0, and comparing answerer.texts() with the expected list. The other cases must raise no dialog at all, so unexpected warnings fail the test too. The data relies on fixture repositories, probably one named "base" and one matching "upd*", with aurora, helix and ember spread across them. I still need to check that the test fixture really has that layout. If start-up does not yet apply the list in order, or does not warn when nothing is enabled, that code needs fixing as well.

Each row ends by invoking quit on the window so that the next row starts clean. findEntry(false, name) is the lookup that also finds installed entries such as aurora. I compare helix's presence as a bool against updates rather than dereferencing it, because it is expected to be missing when updates are off.